When two captures share an output folder and the second is started with --clear, the first one keeps writing PNG frames into the folder the second has just cleared and claimed. The frames of the two captures end up mixed, and nothing reports it. A capture whose folder is taken over should notice this before a frame lands under its final name. It should then stop with a clear error, so that no folder silently holds frames from two different captures.

Today PngSink::open works out the capture description from the options, the range and the music fingerprint. It hands that description to prepareFrameFolder and then throws it away. write encodes the frame, creates a PendingFile, writes the data and calls commit, which flushes, closes and renames the file over the final name. Once the folder is prepared, nothing checks whether it still belongs to this capture. A later capture given --clear can remove our description and replace it with its own, and we keep renaming frames into its folder.

I want the sink to keep its description and to compare it with the folder's description file just before each rename. The check belongs in a new folderStillHolds helper next to prepareFrameFolder. It reads the description file and, on a mismatch, says what differs or that the description is gone. I check after the data is on disk, not before writing. The flush is the slow part, and a network file system may only report a full disk there, so checking late narrows the window in which the folder can change hands. That means splitting PendingFile: the private flushAndClose becomes a public flush, and commit only renames when flush has already run. commitIfAbsent follows the same flush. A short window between the check and the rename remains, but it is far smaller than a whole capture.

A test should start one capture, rewrite the folder's description partway through, and expect write to fail with the takeover message and leave no new frame under a final name. A second case should delete the description file and expect the "removed" wording. A read error should surface as "cannot read".